When a folder is opened, the image collector only picks up JPEG, PNG and TIFF files. Photos saved in today's formats are silently skipped: HEIC/HEIF from phones, AVIF, WebP and JPEG XL. These files should be collected too, matching their extensions case-insensitively like the existing ones. In the unsorted listing they should come after the older formats. Once sorted, all files should interleave by full path. Look-alike names such as "x.heic.txt" must still be ignored. This matters because many users' albums are now mostly in these newer formats.

Today CollectImagesInFolder walks the folder and keeps files whose extension is one of the accepted image extensions. It groups them in the order of that extension list, and within a group it keeps the disk's order. The test expects seven results from the current fixture: the three jpg-family entries (".jpg", "a.JPG" and the "album.jpg" directory, whose inner file is not picked up), then "c.jpeg", "b.png", "scan.tif" and "scan.tiff". Anything outside that list is dropped. That includes "notes.txt", "x.jpg.bak" and "noext", and it would also include every HEIC, HEIF, AVIF, WebP or JXL file. The cause is simply that the accepted-extension list stops at the older formats. I probably don't need any new matching logic, since case-folding and the last-extension rule already cover "a.JPG" and "x.jpg.bak".

So the fix is to append heic, heif, avif, webp and jxl to the end of the accepted list. I am deliberately not slotting them in alphabetically or beside their relatives. Keeping them after the existing eight leaves the established group order untouched. That way the current indices 3 through 6 stay the same, and the new formats form a trailing block in the order heic, heif, avif, webp, jxl. Whether anything downstream (a decoder, a file dialog filter) also needs to learn these extensions still needs a look. That is separate from collection.

The test should add "web.WebP", "phone.HEIC", "art.jxl", "s.avif" and "burst.heif", which exercise mixed case. It should also add "x.heic.txt", which must stay excluded. The count rises to twelve, and the tail of five is pinned exactly in extension-list order. After SortPathList ascending, the full list should interleave by full path, e.g. "art.jxl" between "album.jpg" and "b.png", and "web.WebP" last.